The self-play soak runs every game one after another on a single core, so a long soak takes far longer than it needs to on a multi-core machine. I want to spread the games over several threads. Counts, wins and failure notes must come out the same as a single-threaded run; only the elapsed time should differ.

Today RunSoak loops over game numbers first to first + games - 1. For each one it builds a GameSetup, calls PlayOneGame, adds the outcome into one SoakResult, and keeps the first 10 failure notes. Each game depends only on its number, so games are independent and could run in parallel. I'll add a threads parameter that defaults to 1, so existing callers keep working, and record the count in SoakResult.

I'd rather not split the range into fixed equal slices, because games vary in length and the workers would finish at different times. Instead workers take blocks of 16 from an atomic counter. Each worker fills its own share, with totals and notes tagged by game number, so there is no locking. I clamp threads to the range 1 to games, or to 1 when games is below 1. Because blocks finish out of order, merging the shares has to sort the notes by game number before keeping the first ten, so the notes match a single-threaded run. A test should check that the totals and failureNotes are identical for threads=1 and threads=4.